An Excel save gives no status-text feedback, so a user watching the status bar cannot tell that a possibly slow workbook write is underway or finished. It should report when it starts and ends writing. The file's header comment should also describe the save behaviour precisely.

The Excel branch of SaveToFile writes to a TempTarget and commits it, and the only feedback it gives is the numeric progress through the document's statistics. I want the document's OnStatusText callback, when one is set, to receive "Writing File: <target>" before the write and "Done Writing File: <target>" after Commit. That way "done" is reported only once the rename over the target has succeeded. If the write throws, the user sees only the first message. I guard each call on OnStatusText being set, since callers may leave it empty.

The file's header comment needs updating to match. It should mention the new messages and that there can be more than one backup. It should say that a read-only target is refused, which is probably enforced elsewhere and needs a check. It should also spell out the refresh cadence: RefreshStatus whenever the rows written reach a multiple of the update frequency, a tenth of the rows at first, and once at the end. The test should save to an .xlsx and pin the exact two messages in order.